Two things are wrong when building the key-generation parameter block for the engine. First, the check for values the engine would trim only catches a leading or trailing space or tab, but the engine trims every C-locale white space character, so a value edged with a vertical tab or form feed slips through and is silently altered. Second, the block holds the passphrase, and while it is being put together the passphrase passes through temporary buffers that nobody wipes afterwards. The only buffer that should ever hold it is the one the caller wipes. The generated block text itself must stay exactly the same.

Today `trimmed_by_engine` looks only at `" \t"` at the first and last character. `unsafe_value` already refuses `\r` and `\n`, but nothing catches `\v` or `\f` at an edge. The engine trims the whole C-locale white space set, so such a value reaches the block and the engine quietly changes it. The fix is to check the full set `" \t\n\v\f\r"` at both ends. The form-side `BlankEdged` check is moving to the same set, so the two agree. I'll add a comment saying the engine trims all C-locale white space, so nobody narrows the set again.

The passphrase problem is in `genkey_parameters`. It streams every line into a `std::ostringstream` and then copies the result into `*block` with `b.str()`. That leaves the passphrase in the stream's internal buffer, possibly in older buffers it outgrew, and in the temporary string that `str()` returns. None of these is wiped, and only `*block` is. Wiping the stream afterwards isn't really possible, since its storage isn't reachable.

So I'll build straight into `*block`. Before writing anything I reserve enough room for the whole block: a fixed allowance of 512 for the keys, type names, lengths and framing, plus the sizes of name, comment, email, expire and passphrase. Appends then never reallocate and leave a freed copy behind. The passphrase is appended last among the variable fields, but the up-front reservation is what keeps it from being copied. A small `line` lambda appends key, `": "`, value and a newline. A `text` helper turns a null pointer into an empty `string_view`, like the old `(x ? x : "")`. The lengths become `std::to_string` strings; they never contain the passphrase.

This now appends to `*block` instead of assigning it. Callers probably pass an empty string, but I need to check that. If a caller passes a non-empty string, its old contents would stay at the front of the block, and the reservation might no longer cover it.

Tests should check that the block is byte-for-byte what it was for each kind: with and without subkeys, with and without a comment, an empty or null expire (which becomes `"0"`), and null name, email and passphrase. The field order differs between the two branches and must be kept. A test should also check that `block->data()` does not change after the first append while a long passphrase and long fields are added, which shows there was no reallocation. For `trimmed_by_engine`, cover a leading `\v`, a trailing `\f`, an empty string and a null pointer.